Today the PDF conversion can only capture each frame as pixels, so every page is a bitmap. That makes files large, blurry when zoomed and without selectable text. We want frames drawn as real vector graphics onto a PDF surface. Only effects that need pixels, such as filters, should fall back to images, at a chosen resolution.

In this header the hosted Flash control offers side interfaces next to FlashControl, such as DisplayChanges, which reports a display generation. The only drawing path is the view object's Draw, which renders pixels. A vector conversion needs a way to ask the control for the current frame as paths, text and images. It must do this without disturbing that Draw, which the live view and bitmap captures still use. I prefer a separate small interface next to DisplayChanges over widening FlashControl or overloading Draw's aspect. That way a control that can only draw pixels simply doesn't offer it, and the host can detect this with dynamic_cast and report a clear error.

The interface takes cr, the target rectangle in user space, and islandScale, the pixels per unit used for the parts that must fall back to images. The implementation should reject a null cr and an islandScale that is not greater than zero, and it should return the player to pixel drawing afterwards. The engine control needs to implement it, and the OLE host needs a matching entry point. Tests should pin three things: an invalid islandScale is refused, a later view Draw still draws pixels, and a host whose control lacks the interface raises an error.